Building a TripleFilter costs more than it should. The constructor runs over every byte of the content and, for each position, rebuilds the three-byte value from scratch before hashing it. Construction happens on content that can be large, so this per-byte overhead adds up. The bits that get set, and so every answer from may_hold and occurs, must stay exactly as they are. Construction should just be cheaper.

Today the constructor loops from index 2 and calls bit(p[i-2], p[i-1], p[i]) at each position. That reads three bytes and does two shifts and two ors to assemble a 24-bit value, then multiplies it by 0x9E3779B1 and keeps the high bits. I want to keep a rolling 24-bit value instead. It starts from the first two bytes. At each step I shift in the new byte and mask with 0xFFFFFF, which is exactly a << 16 | b << 8 | c for the last three bytes. To share the hash, I split bit into bit_of(triple), which holds the multiply and the shift. The three-argument bit stays, defined through bit_of, so the query side in may_hold produces identical bits.

The rolling start reads p[0] and p[1] up front. So content shorter than three bytes has to return before that. The old loop simply never ran in that case, and an early return keeps that behaviour while keeping the reads in bounds. A test should build filters over random content of varied lengths, including 0, 1, 2 and 3 bytes. For every substring of three bytes or more, occurs and may_hold must agree with a plain search. If the filter ever answered false for a triple that really occurs, the test should catch it.